Exact distinct counting over fixed-width values (integers, floats and the like) costs more than it should on large inputs. When a full in-memory buffer spills to a run file, the next buffer is allocated from scratch, and its pages have to be faulted in again. When everything fits in memory, finishing sorts every entry by value and then by row, although rows only matter for the few duplicate samples reported. Make both paths faster. Counts, samples and their row order, memory accounting, cancellation and error behaviour must stay exactly as they are now.

For fixed kinds, insert_fixed_slow handles a full buffer in one of two ways. With spill_ set, it calls spill_exact_run and then compact_exact_runs. Otherwise it calls grow_fixed. When no buffer is allocated, allocate_fixed reserves memory for e entries and then calls entries_.reserve. After a spill the old storage is probably gone and entries_ starts empty, so every buffer cycle allocates fresh memory and touches its pages again. On the finish path with no runs, sort_exact_entries orders by value and then row, and the scan walks entries one at a time against prev.

For the spill, I'll keep the storage of the buffer that was just written out in a new member, spare_, emptied and not charged to any account. A keep_spare_ flag is raised only around the spill_exact_run call inside insert_fixed_slow. At the end of the spill, when the flag is set and the kind isn't Bytes, the cleared local entries vector is swapped into spare_. allocate_fixed still takes its reservation first, so accounting doesn't change. It then swaps spare_ in if the capacity is at least e, otherwise it reserves, and in both cases it frees spare_. I'd rather not hold the old buffer on the state across calls, because it is uncharged memory. So spare_ lives only from the spill to the allocation in the same insert. compact_exact_runs frees it before merging when there are more than kFanIn runs, since a merge needs memory. If allocate_fixed throws, insert_fixed_slow frees spare_ before rethrowing, and if spill_exact_run throws, the flag is cleared. The move assignment has to carry spare_ over, leave the source empty, and reset keep_spare_.

For finishing, rows only matter for the samples, so I'll add sort_exact_entries_by_value for fixed kinds. The header describes it as cheaper when no scratch copy is granted. After sorting, I split the entries into runs of equal value and pass each run to a new DuplicateScan::group. If the run has one entry, or no sample room is left, group just counts: one distinct value, m−1 duplicate rows, and first_row_ is set in the singleton case. Otherwise it partial_sorts the run by row for the first k = min(m, room+1) entries. It feeds the first one to entry(false, …) and the rest to entry(true, …), then adds the remaining m−k to duplicate_rows_. The outcome should match a full (value, row) sort. Within one value the lowest row comes first and the smallest duplicate rows follow in order, and sample room is used up in value order just as before. Bytes keep the old path, because their ordering goes through the arena.

Cancellation must fire as if m calls to entry had been made. group checks when position_ is on a 4096 boundary or when the run [position_, position_+m−1] crosses one, and then advances position_ by m. I should confirm that this matches the condition inside entry exactly.

Edge cases: room computed as max_samples_ minus a clamped sample count, so it can't underflow; a run of length 1 with samples left (handled by the m == 1 branch); m larger than room+1; and max_samples of zero.

Tests should compare the in-memory fixed-kind finish against the expected counts and samples. The cases are heavy duplicate groups in shuffled row order, tight sample limits, and limits that run out partway through a group. Samples must be the smallest rows in ascending order. Cancellation should fire on long single-value runs. For spilling, repeated spill and refill cycles must give identical summaries, and memory must be accounted correctly when compaction triggers. A failure injected into the reservation after a spill must leave no spare storage held, and moving a state must work in the middle of an insert sequence.